When the SELECT behind a list fails to open or refresh, for example when a search is refused or a server connection drops during a reread, the list loses every row it was showing and ends up closed. A failed SELECT should leave the list exactly as it was, so users keep the rows they had.

Today RigheLista::Apri calls Chiudi first. Only then does it rebuild m_parti, and only when the text differs, clearing m_ordinePronto. After that it calls Riapri, which reads the first page. So a VbErrore thrown by the engine arrives after the old rows are already gone, and callers like GestLista::ApriSql and AggiornaLista empty the model. I want the new reading built in a separate RigheLista that copies m_db, m_connessione, m_chiave and m_apertura, plus m_parti, m_ordine, m_perChiave and m_ordinePronto when the SQL is unchanged. That object reads its first page, and only on success is it moved into *this. If the read throws, *this is untouched. For that, the first-page read moves into a private leggiPrimaPagina, and Riapri becomes Apri of the same text. The header also needs a defaulted private move assignment.

The header comment on Apri needs updating. GestLista should only empty its model when the list is not Aperta after the failure. A test should open a list, then make a SELECT fail, and check that Aperta is still true, the rows and Sql are unchanged, and the error still propagates. A second test should do the same with the identical SQL, as in a refresh. A list that was never opened should stay closed after a failure.